Every user-scoped API call, such as getting the current user's info, takes the client key and the token as two loose string arguments. Callers repeat the same pair, and the two strings are easy to swap. Signed-in calls should take the caller's credentials as one value, so command handlers stop passing the pieces around one by one.

Right now UsersAPIClient::get_user_info takes a client_key and a token as separate string_views. From those it builds the bearer Authorization header and the API key header, copying each view into a std::string. The integrations client does the same through its user_headers helper. Both values are plain string_views, so a call with the arguments reversed would still compile and would send the wrong headers. The command side makes it worse: each handler reads the key and token out of the config and threads them by hand into every call.

I am moving get_user_info to take a const Credentials&, from a new credentials header, and reading credentials.token and credentials.client_key when I build the headers. The header names and the bearer prefix stay the same. The integration client methods and the commands that now pass credentials through have to change in the same step. create_user keeps its client_key parameter because it runs before the user has a token. A test should check that get_user_info sends the same Authorization and API key headers it sent before.